Re-running a batch render after it was interrupted renders every video again, or fails on outputs that already exist. I want a way to keep results that are already complete and move on. Partial or damaged files should be rendered again in their place, so a long batch can resume cheaply and still end up correct.

Today the job's setup offers only `replaceExisting`. The writer gets that flag as is, so an existing output is either overwritten or the job fails. Nothing tells a finished result apart from one cut short by Ctrl+C. I am adding `skipExisting` to the setup. When it is set and the output exists, `run()` checks it against the source facts and the kept range. If the check finds no problem, `run()` returns true at once with `skipped()` set. Otherwise it records the reason in `replacedProblem()` and forces replace, so the writer overwrites the file. A caller must read `skipped()` after a true return to tell "done" from "kept".

The check can take a while, so I look at the stop flag right after it. A stop during the check is a failure, not a skip. The length computation that decides completeness probably has to move somewhere shared, because the skip check needs it too. The command-line options and the progress output need a "skipped" line and a note line. A test should cover three cases: a whole file is skipped, a truncated one is replaced with its reason kept, and a missing one renders normally.